The shared keypad panel, with its ten note keys, the "onthouden" note box, its title and the remember button, fits only the two screens that use it today. The new two-digit multiplier screen needs the same panel with the note box and title placed further right. It also differs in one behaviour: when the keypad is hidden there, the remember button has to disappear with it. Without this the panel cannot be reused on that screen. It would have to be copied there, and the copy would drift from the shared one.

Today the Keypad constructor takes most of its geometry from Layout: the panel, the title width, the create button, the key row and the point key. The left edges of txthulp and LBLONTHOUD are hard-coded at 7560 because both current layouts share that value. HideKeypad hides the keys and cmdhelpstip, then clears and hides txthulp. It leaves cmdCreate alone, and the header comment says that is the host's business. The two-digit screen needs the note box and title at 7800, and it wants cmdCreate to go when the keypad hides.

I'll add noteLeft and titleLeft to Layout, each defaulting to 7560, plus a hideTakesCreate flag defaulting to false. With those defaults, ColumnLayout and EasyHardLayout stay as they are without edits. The constructor copies the flag into a member, because HideKeypad runs long after the Layout reference is gone. I could instead make the new host hide cmdCreate after every HideKeypad call. But that spreads one screen's rule across every call site, and it is easy to miss one. Keeping the flag in the layout keeps the screen's difference in one place, next to its geometry. The header comment on HideKeypad has to change, because cmdCreate is no longer always the host's business.

A TwoDigitLayout constant goes beside the others for frmmaal3. That screen also needs adding to the test that checks every button and line edit on each screen. A test should pin down that HideKeypad hides cmdCreate under TwoDigitLayout and leaves it visible under the other two. It should also check that txthulp and LBLONTHOUD land at their layout's left edge.